The signal generator is the one utility window meant to ship in this build, but the main frame cannot host it yet. Its command does nothing, its menu entry is never checked, and its slot is always saved as closed, so an open generator never comes back on the next start. The frame should open and close the generator and keep its menu state right. It should show the generator's build progress, restore the window at startup and save where it stood. It should also shut the window down cleanly when the app closes.

Right now the frame treats every utility slot as empty. OpenInitialWindows only carries a comment that there is nothing to re-open. StoreWindowPlacements and StoreWindowSlot store each non-main slot as closed, and HasSignalGenerator returns false. The fix is to route those slot stores through a StoreUtilitySlot that reads the live window. Create then needs to connect the status bar to m_Progress so the generator's build can report progress, and call UpdateUtilityMenu so the check state is right from the start. At startup, if kSlotSignalGenerator is marked open, I open it through OnSignalGenerator. That way the sidebar, toolbar and menu get synced too, instead of calling OpenSignalGenerator bare.

Order matters on the way out. In closeEvent the generator's placement has to be stored while the window still exists, so DestroySignalGenerator comes after StoreWindowPlacements. In Shutdown it must come before DestroyPlots. The generator plays through the driver that the run control's ports share, so its build and output should stop before those ports go. DestroySignalGenerator has to cope with being called when no window is open. It cancels the build, stops output, clears m_SigGen before deleting, and hides progress, because a cancelled build never reports its end. Tests should check four things: the generator re-opens at startup only when its slot says open, its placement survives a close, quitting mid-build leaves no progress showing, and a queued close notice after the window is gone does nothing.